The Windows and POSIX versions of the platform file layer each carry their own copy of the bounded reading loop in `readRegularFile`. That loop reads at most one byte past the size limit so it can notice a file that grows mid-read. The two copies differ only in the system read call, so a fix to one can silently miss the other. Separately, the result type of `statusOf` is called just `Status`, which is too generic to read well at call sites. It should become `NameStatus`, and callers and tests must use that name.

Today each platform's `readRegularFile` opens the file and confirms it is regular and no larger than `maxBytes`. It then runs an identical loop. It sets a limit of `maxBytes + 1`, allocates the smaller of the current size plus one and that limit, and doubles the block whenever it fills, never past the limit. It reads until a read returns 0 or the total reaches the limit. If more than `maxBytes` bytes were read, it gives nothing back; otherwise it trims the block to the total. Only the inner read differs. On Windows it is `ReadFile`, with each request capped at 1 << 20 bytes because the count is a `DWORD`. On POSIX it is `::read`, retried on `EINTR`. Keeping two copies of the surrounding bookkeeping means any change to the growth or bound logic has to be made twice.

I'll move that loop into a template in the shared header, in a `detail` namespace, since it is not part of the interface callers should use. It takes the size seen at open, `maxBytes`, and a callable `readSome (buffer, capacity)` that returns the count read, 0 at the end, or a negative value on failure. A callable passed as a template argument keeps each platform's quirks local: the Windows cap and `DWORD` cast, and the POSIX `EINTR` retry loop. Both return `long long`, so the negative-means-failure convention fits both. I prefer this over a virtual reader object or a function pointer because the loop stays inlined, and neither platform needs state beyond the handle it captures by reference.

I also want the allocation to compute the smaller of size-plus-one and the limit in `juce::uint64` before narrowing to `size_t`. The old code cast the size to `size_t` first. The earlier size check already keeps the size within `maxBytes`, so this is mostly tidiness, but the shared form should not depend on the caller having checked.

The edge cases to keep intact are these. An empty file still gets a one-byte block, reads 0, and comes back empty. A file of exactly `maxBytes` bytes is accepted. A file that grows past the bound after the size check fails, because the extra byte pushes the total over `maxBytes`. A failed read fails the whole call rather than returning a partial block. The `EINTR` retry must stay inside the POSIX callable, because the shared loop treats any negative count as final.

The rename of `Status` to `NameStatus` touches the header declaration, both platforms' `statusOf`, the Windows `statusOfOpen` helper, the type checks in `replaceRegularFile`, and the existing tests comparing `statusOf (...).type`. Any other callers in the project still need a look, since they will stop compiling until updated. For tests, beyond the renamed expectations, I want the bounded read pinned down. Reading an empty file, a file at exactly the limit, and one a byte over should give empty, full and nothing respectively, on both systems. If feasible, a fake `readSome` that yields more bytes than the initial size promised would exercise growth past the bound directly against the template.